The side-chain EQ tests (SkipFlags, InPlaceDesignsAreTheDisplaysDesignsToTheBit) do not follow the project's formatting rules. Local structs are packed onto one line, and some trailing comments carry extra padding to line them up with their neighbours. The related sources and tests have the same drift. I want this file reformatted to the house style with no change in behaviour, so that it passes the formatter check and later changes show only real edits.

Right now the test file defines its local aggregates inline. Case in SkipFlags, and HighPass and Peak in the in-place design test, each sit on a single line with their braces. Two entries in the peak case table also have padded trailing comments: the one designed as a 0.05 octave and the one clamped to 0.45 of the rate. The formatter wants braces on their own lines for struct bodies and a single space before a trailing comment. So the fix is to run the same formatting pass used on the processor helpers, the SideChainEq header and the realtime allocation test. Those files get the same treatment: single-line if-blocks are expanded, aligned comments are un-padded, and preprocessor directives lose their indent. Hand-editing only the lines that stand out would risk missing spots the tool would still flag.

Nothing semantic may move. The member order and types in Case, HighPass and Peak stay exactly as they are, so aggregate initialisation of the case tables still binds the fields the same way. The table values and comment text stay untouched, and so does the bitsOf lambda. I also need to check that no comment gets reflowed into different wording. A test for this is simply the existing suite. SkipFlags and the bit-exact design comparison should still pass unchanged, and the formatter check should come back clean on this file.